When the program closes and the settings cannot be written (for example, the config file is read-only), the failure goes unreported and the changes are silently lost. On close, the user should be told why the save failed and be asked whether to close anyway or stay.

Right now shutDown gathers the window fields and calls saveConfig. saveConfig ignores what writeIni returns, so a failed write leaves no trace. Shutdown then resets the working folder, sets direct line mode and releases the port with SioDone, and the window closes. I make saveConfig return the operating system's reason for the first key it could not write, or an empty string when all keys were written. shutDown then asks a yes/no question that names ConfigPath and that reason, and returns false if the user says No. I ask before setWorkingFolder and SioDone because the port and the folder have to stay usable if the user stays.

closeEvent has to change too. shutDownDone_ should be set only from the result of shutDown, the timer restarted, and the event ignored. The host needs a yesNoBox. The event-loop host has no one to ask, so it writes the question to standard error and answers Yes, and headless shutdown keeps working. Tests should check that a read-only config leads to the question with the path and reason, that No leaves the port open and returns false, and that a successful save asks nothing.